Records written by other software sometimes end their items with 0xFFFFFFFE instead of 0xFFFFFFFF. The description export already handles this. The sector, allocation, client data and long-form tax note exports do not. They see 0xFFFFFFFE as an ordinary item tag and keep walking, so they export trailing bytes that are not part of the record. Every long-tag export should stop at either end tag, and this should be covered by tests.

Today TerminatorOffset walks LongTags items and stops only at 0xFFFFFFFF. The description writer works around this with its own description_length, which accepts 0xFFFFFFFE as well. Every other long-tag caller still goes through TaggedRecordLength with LongTags. For those files, 0xFFFFFFFE is read as a tag, its following bytes are read as a length, and the cut lands somewhere wrong. Possibly it lands at the full data length. I could copy the description workaround into each writer, but the shared walker is the natural place for this. I can't just widen LongTags, because some files may legitimately use 0xFFFFFFFE as a tag. So I'll add a separate LongTagsEitherEnd form and treat "not ShortTags" as long-tag layout. That change goes in TerminatorOffset, in TaggedRecordLength's +4/+2 choice, and in for_each_item.

Next, description_length goes away in favour of the shared path. The sector, allocation, defaults, client record and long tax-note writers switch to the new form. The test should build a record whose items end in 0xFFFFFFFE, followed by more items and a real 0xFFFFFFFF. It should assert that LongTagsEitherEnd cuts just after the first end tag and that LongTags does not.